A default-constructed FMDiscover has no test coverage. Nothing checks its default port (21519) or that its send targets are exactly the interface broadcast addresses, with no loopback, null or repeated entries. A regression there would send discovery to the wrong places unnoticed. A test should pin these defaults down.

The discovery tests build discoverers with explicit settings so that traffic stays local. That leaves the defaults unexercised. I want to check that the default port is 21519 and that targets() equals FMDiscover::interfaceBroadcasts(). I also want each target to be neither loopback nor null, and to appear only once in the list. A list that carried duplicates or a loopback entry could go unnoticed, since the other tests never read the default target list.

The test must only construct the object and read it, never trigger a send. A default object would send to the real network, and I will say so in a comment above the test. Destroying the object logs "~Discover", so the test has to ignore that debug message. Comparing against interfaceBroadcasts() rather than hard-coded addresses keeps the test independent of the machine's interfaces. If a host has no broadcast interfaces, the list is simply empty and the per-target check passes trivially.